Each time a race is won and the next level loads, the tile vertex and index buffers of the level being left stay allocated on the device until the program exits. Device memory therefore keeps growing with every level played. Changing levels should free everything the old level held.

TileType's destructor deletes tileTexture and tileMesh, but the mesh does not own its vertex and index buffers. The tile type creates those buffers, and nothing ever deletes them. Every level change leaks one vertex buffer and one index buffer per tile type. Making the mesh own and free its buffers would be another route, but other code may rely on it not owning them, so that still needs a look. I'd rather have TileType delete the buffers it made. It does so just before deleting tileMesh, while the mesh's accessors still work, and it guards on tileMesh being non-null.

The flow test should pin this down. It records the live textures, vertex buffers and index buffers in the registry on the first level. Won races cycle the levels, and after an even number of wins the game is back on a level that should hold the same resources, so the counts must match the snapshot then. Comparing textures too catches any similar leak there.